When the program starts with no configuration at all, the settings object does not give the numbered options and the main window the defaults a new user should get. Out-of-range option numbers and oversized values are not handled consistently. The configured spell-check language is also not read back from the settings file. Fresh installs need to start with sensible defaults, and the spelling language must survive a restart.

Settings keeps a set of numbered options, and I want to pin down how they behave. A first-run step should fill options 1 through 30 with a fixed table of defaults. Most are 1, a few are 0, and options 6 and 7 are 3. It should also size the window to 712 by 440. The option store is probably byte-sized. So indices outside 1..30 should read as 0, writes to them should be silently dropped, and a value that doesn't fit a byte should be stored truncated, so 300 reads back as 44, not clamped to 255. I'm keeping the first-run step separate from plain loading, so an existing config is never overwritten. The test loads an empty program directory and then calls the step explicitly.

The test should check every index from 1 to 30 against the table, with the index in the failure message so a mismatch points at the exact option. It should also check the window size, reads at indices 0 and 31, an ignored write to 31, and the truncation case. For the spell language, the load path has to read a new spellLanguage value. The full-settings fixture used by the existing load test needs that key set to hu_HU so the round-trip can be asserted next to picter and the other fields. I still need to check where that fixture text lives and which section it belongs in.